Text drawn through a render target's context currently picks up whatever antialiasing the surface or caller's context happens to have, so glyphs can come out subpixel or otherwise inconsistent. Text drawn through the target should always be grayscale-antialiased while drawing. The caller's own font options must be restored once drawing ends.

Today BeginDraw either creates a context on the bitmap's surface or uses the caller's context, then saves its state. It never touches font options, so text rendered through context() inherits the surface's or caller's antialias setting. I'll set font options carrying CAIRO_ANTIALIAS_GRAY right after the save. Because that is done after c->save, the restore in EndDraw (probably a matching cairo_restore) should put the caller's font options back. I'll build the options object once as a function-local static rather than creating and destroying one per BeginDraw; cairo copies the options when they are set, so sharing one is fine. The CairoLib table needs the font-options entry points resolved.

The test should use the context-target case, which draws on the caller's own cr. Between BeginDraw and EndDraw it should read the font options back and expect GRAY. After EndDraw it should expect DEFAULT again, which shows the caller's state really is restored. The options object the test reads into must be destroyed at the end.